The tests drive the upload window by reaching straight into its members: the speaker and firmware panels, the progress bar, the buttons, the worker threads, the scan and upload flags. The window is being reorganised so that these parts belong to it alone and the thread and network work sits behind a separate controller. The tests should keep covering the same flow: scan, choose, upload, hold, release and leave. They should find the window's widgets the way any outside observer would, so that reshaping the window's insides no longer breaks every test.

Right now the shared worker rig builds the UploadDialog in its constructor, after writing the sample firmware, and the helpers read the dialog's public members directly. Selected() goes through dialog->firmwarePanel. StartHeldUpload takes dialog->speakerPanel.network and clicks dialog->uploadButton. WaitForWorkers polls dialog->WorkersRunning(). The closing hold compares against UploadDialog::kClosingStatus. All of this depends on the window exposing its panels, buttons and thread state. The window is probably moving those into private members plus a controller that owns the network and worker threads. Once that happens, every one of these accesses stops compiling.

I want one small, shared view of the window that only uses what Qt already offers from outside. The buttons get looked up by object name ("upload", "exit", "close", "help"). SpeakerPanel, FirmwarePanel and ProgressBar get looked up by type with findChild. Thread and network state goes through dialog->Controller(), and the closing status text comes from strings::kClosingStatus. I could have added test-only accessors to UploadDialog, but that would rebuild the same leak under another name. Lookup by name and type keeps the window free to rearrange itself. I put the lookup in the rig header so the pseudo-terminal test and the worker-thread tests share it. That lets the ways-to-leave table take the rig instead of the dialog.

To hold the panels as references, the lookup must run after the dialog exists. So the dialog becomes a default member initialiser, with the parts bound right after it, and the declaration order must stay folder, clock, dialog, parts. The line, store and prompts live in the SimulatedSetup base, so they are ready first. One consequence is that the dialog is now built before the constructor body writes the sample firmware. The scan only begins on StartScan or exec, so this is probably harmless. Still, I need to check that FirmwarePanel does not read the firmware folder while it is being constructed.

There are edge cases in the lookup itself. findChild by type returns the most direct matching child, and which one is undefined when several match equally, so this relies on the window holding exactly one panel of each kind. If a panel is missing, dereferencing the null result crashes instead of failing the test cleanly. The buttons are only created in Initialise when the DPI check passes, so under a wrong DPI the button pointers come back null. The tests already assume the required DPI, so a crash there points at the environment. The object names must also match whatever the window's button setup assigns. That still needs a look, because nothing fails until a click lands on a null pointer.

Every existing expectation should survive unchanged in meaning. The scan fills eight speaker entries, choosing a model rebuilds the firmware list, and a held upload keeps the bar strictly between 1 and 98. Each of the four ways to leave should still run the exit checks. The worker-thread test also swaps helpShown and reportShown for comparisons of view.box against BoxContent values, so those assertions need to state which box is showing during and after the upload.